The batch command writes one binary partition image per device, plus a manifest. Our flashing flow needs Intel HEX, so each image then has to be converted by hand, and nothing records a checksum of that HEX file. The batch command should be able to write, beside each image, an Intel HEX file placed at a flash address the user gives with `--hex-address`. The manifest should name each HEX file and its SHA-256. It should follow the same never-replace, all-or-nothing rules as the images. Bad addresses, and partitions that do not fit below 4 GiB, should be refused clearly.

Today a batch plans one DeviceResult per device, with an id, a line, an image name, an optional keys file and the image's sha256. The image bytes go through a DigestSink into an OutputFileSink. The manifest, CSV or JSON, lists each device's id, image, keys file and sha256. There is no HEX output, so users run a converter afterwards and lose the link between the manifest and what they actually flash. I want an optional hex_address in BatchOptions. It should be an optional uint32, with nothing meaning "no HEX", so address 0 remains a legitimate value.

Rather than build the image twice or read the finished .bin back, I'll tee the builder's output. A small TeeSink hands every write and flush to the image digest and, when asked, to an IntelHexWriter feeding its own DigestSink over a second OutputFile. The HEX file then gets hashed as it is written, just like the image. It also becomes one more file in device_files, so it inherits never_replace and caller_syncs and the batch's commit-or-nothing handling. DeviceResult gains hex_file and hex_sha256. planned_results fills hex_file from hex_name when the option is set.

The preflight checks have to know about the new file. check_outputs should report an existing `<prefix><id>.hex` with the same "a batch never replaces a file" message and the same row and column as the image check. refuse_outputs_over_inputs should also stop a HEX output from landing on an input. check_options needs a range check: partition_size must not exceed INTEL_HEX_ADDRESS_LIMIT minus the address. Written as a subtraction, the check cannot overflow. Parsing the flag belongs to the tool. A non-number such as `9k` and a value past 32 bits like 0x100000000 are usage errors, exit 2. A partition that runs past the end is an options error, exit 1, and its message names the size and the address in hex.

For the manifest, the CSV header gains `,hex_file,hex_sha256` only when HEX is on, so existing consumers see identical output without the flag. JSON adds a top-level hex_address as a number and per-device hex_file and hex_sha256, again only when set.

The test should compare each .hex against srec_cat's rendering of the matching .bin at 0x1D000 with 32-byte records, so the HEX content is checked independently of our own writer. It also needs to check that the JSON manifest carries hex_address 118784 and the per-device file names with sha256sum's digests. The exact CSV text with a prefix and address 0 matters too. So does a pre-existing q-B.hex being refused at line 3, column 1, with the tree left untouched. The command-line cases cover the two parse errors and 0xFFFFB000, where the 24576-byte partition crosses the limit.

One edge I should keep in mind is that address 0 must still produce HEX. The tests use it deliberately, which is why the field is optional rather than defaulting to zero. The file list in the output directory should come out sorted with the .hex files interleaved beside their .bin files.